After items leave the document and a whole new download file is written, the list of saved text sections still reports the large texts of those removed items at offsets from the earlier file. Anything reading the new file through that list gets the wrong bytes. Only texts actually present in the current file should be reported.

Today `ReleasedTexts` keeps one `Location` per large CDATA text it has stood in for. `commit()` moves each `written` offset into `offset`, and `sections()` returns every location with `offset >= 0`. That works while saves only append to the same file. A full save through `saveFull` writes a new file, though. A location whose item is gone from the document is not written there, so it keeps its old offset. `sections()` then reports a range in the new file that holds something else.

I don't want to drop those locations outright, because the texts of removed items probably still live in the older files. Instead I'll count files: `commit(bool newFile)` increments `file_` when a whole file was written and stamps each location written in this save with it. `sections()` then keeps only locations whose file matches `file_`. `saveFull` passes true and `saveAppended` passes false, so appended saves keep earlier texts valid. A failed save goes through `restore()` and never bumps the count. The test should remove the `Doc`, force a full rewrite, download a new 2 MB text, and check that exactly one section remains and that it holds the new text. I'll compare with `EXPECT_TRUE` so that a failure probably doesn't print megabytes.